On platforms where the open panel falls back to a name-filtering chooser such as zenity, the file filter only matches two spellings of each allowed extension: all lowercase and all uppercase. A file named "Mixed.Icns" or "mIxEd.iCnS" is hidden in the chooser, even though the panel's content types would accept it. An extension with glob characters, such as "a*b", is read as a wildcard, so it also matches unrelated names. The chooser should show every file whose extension matches in any case, and nothing else. The filter's visible label should still read plainly ("*.icns").

Today `fileNamePatterns` builds "*." plus each content type's preferred extension. When the uppercased form differs, it adds a second pattern with the extension uppercased. Name choosers match globs case by case, so mixed-case names fall through. The extension text also goes into the glob unescaped. A `*`, `?`, `[`, `]` or backslash in it therefore acts as a pattern character instead of matching itself. The content types match any case, so the chooser and `allows` disagree about which files are acceptable.

I'll replace the upper() helper with one that turns each letter into a bracket of both cases, so "icns" becomes "[iI][cC][nN][sS]". Each special character goes into its own bracket so it stands for itself. This yields one pattern per type instead of two. Listing every case combination would grow exponentially, so brackets are the only reasonable option. A side effect is that zenity would print the bracketed pattern as the filter's label, which is ugly. So I'll add `fileNameFilterName`, which joins the plain extensions ("*.icns *.a*b"). `openZenity` then passes "name | patterns" to --file-filter, using zenity's labelled filter syntax. Types without a preferred extension stay skipped in both functions, as before. Other callers of `fileNamePatterns` probably need a quick look, since the pattern shape changes.

The existing test that expects {"*.icns", "*.ICNS"} must now expect the single bracketed pattern. The new test should run the patterns through fnmatch, with the glob rules both choosers follow. Lowercase, uppercase and mixed-case spellings should match, and so should a literal "x.A*b". It should reject "notes.txt", "icns.png", the shorter "a.icn", the longer "a.icnss", and "x.aXb", which checks that the star does not act as a wildcard. The test should also check the filter name's plain text.